Scans currently use placeholder analysers. The default analysis returns nothing, and the default scorer throws "no scorer", so best-shot groups never get real quality scores. The shared services should use the real embedder and the photo quality scorecard. When the scan coordinator chooses a group's keeper, it should apply the same rule the scorecard uses, so there is one definition of "best".

Right now ScanCoordinator::scan collects each member's score into a std::map keyed by id. It then picks the keeper with a local helper, bestScored, which takes the highest score and gives ties to the smaller id. Meanwhile the shared ScanServices stubs mean no real scorer ever runs. I'm wiring the shared services to FeaturePrintEmbedder and PhotoQualityScorecard, and making PhotoAnalysis an alias of the embedder's Analysis. With the scorecard in place, keeping a second copy of the keeper rule in the coordinator invites drift. So I'm removing bestScored and calling PhotoQualityScorecard::pickKeeper with the map's entries as a range of id/score pairs.

I still need to check that pickKeeper keeps the same tie-break, with equal scores going to the smaller id, and that it returns an empty optional for an empty set. The code then leaves keeperId and autoKeeperId unset in that case. Tests should pin down three things: a tie resolves to the lexicographically smaller id, an empty group yields no keeper, and a scan using the shared services gets real scores and no longer hits the throw.